In a numeric masked field, pasting or dropping a single character is handled as if it were typed. A longer paste, by contrast, is read as a number that replaces the field, so the result depends on how long the pasted text is. Any paste or drop should be read as a number that takes the whole field, whatever its length; only real keystrokes should be typed in place.

Clicking or dropping to the right of the entered text should put the caret where that text ends, as a plain line edit does.

Today ReplaceText tells a pasted number from typing only by length: on an 'N' mask, AInsText.size() > 1 goes to InsertText and takes the field, and anything shorter falls into the per-character loop. So pasting "5" behaves like pressing 5, while pasting "56" replaces the value. The length is the wrong signal. What matters is where the text came from, and only the caller knows that. I'll have ReplaceSelection and ReplaceText take the kind of entry, typed or pasted, and default it to pasted so that paste and drop callers stay as they are. PressSymbol will pass typed. The unmasked branch and the empty-text deletion do not depend on this. While I am in ReplaceText, I'll split the deletion and the typing loop into their own private steps so the dispatch reads plainly.

Separately, a click or drop past the entered text needs a caret at the end of that text, so I'll declare a helper that maps a position to that caret. Its callers in the editor still need wiring and a look. Tests should pin down several things. A one-character paste into a number field replaces the value. A value that does not fit is refused with a beep and the old value stays. Typed digits still go in place. Clicks at every index from 0 to the display length, on literals and beyond the text, give the expected caret.